The monitor keeps track of the open-files limit and environment it was started with in two separate places. Process control raises the soft open-files limit itself and puts it back for each server it launches. The desktop side keeps its own copy of the starting limit and environment, and opens links through a shell wrapper that runs `ulimit` before `xdg-open`.

I want a single record of the monitor's starting environment and limits, captured before anything changes them. Servers and anything opened with the default handler should both get those starting values. Then the two paths cannot drift apart, and opening a link no longer depends on a shell snippet.

Today `SystemProcessControl::raiseDescriptorLimit` raises the soft `RLIMIT_NOFILE` to the hard limit, because every running server holds a pidfd. It records the old soft value in `_originalSoftLimit` and sets `_limitRaised`. In `launch`, if the limit was raised, the parent reads the current limit into `ChildPlan::descriptorLimit` and overwrites its soft part with the saved value. The forked child then calls `setrlimit` with that before exec. Meanwhile `QtDesktop::openWithDefaultHandler` compares `startupFileLimit()` against the current soft limit. When they differ, it wraps `xdg-open` in `/bin/sh -c "ulimit -S -n … && exec xdg-open"`, and either way it feeds `startupEnvironment()` to a `QProcess`. So two independent mechanisms remember the starting state, and the shell detour exists only because the desktop has no direct way to set the limit.

My plan is to construct one object in `main` before the desktop or process control touches anything, and pass it to both. It holds the starting environment and the open-files limit, can raise the limit, and can put it back. `SystemProcessControl` takes a `const StartingState*`, defaulting to null. `QtDesktop` takes a reference and uses its `spawnDetached` for `xdg-open`, which drops `QProcess` and the `sys/resource.h` include there. Raising the limit moves out of process control into `main`: it calls `raiseFileLimit` and logs any failure itself. That matches what `raiseDescriptorLimit` did when it logged.

Keeping raise and restore on process control and handing the desktop a getter was an option. It would still leave the desktop building its own shell wrapper, and process control would remain the owner of a process-wide setting it shares with the desktop. One owner of the starting state is simpler to reason about.

The child side needs care. After the fork only async-signal-safe calls may run, so the child must only call `setrlimit` with values computed ahead of time. It must not allocate, lock or read the environment. `ChildPlan` now carries just the pointer, and the child calls `restoreFileLimit()` where it used to call `setrlimit`. With a null pointer the child keeps whatever limit the monitor has, which the header comment documents as "the monitor's own". If raising failed, restoring should amount to setting what is already in force. The old code restored only when `getrlimit` succeeded at launch, and I need to confirm `restoreFileLimit` behaves sensibly in that case too.

Spawning `xdg-open` detached without a shell means searching `PATH` myself rather than calling `execvp` after a fork. That is probably why `executableCandidates` and its `defaultSearchPath` helper move out of this file into the general path utilities next to `listDirectory`. The declaration leaves this header, so its new home needs to declare it, and every caller and test of it needs a look for the right include.

Tests should pin down several things. A server launched after the limit is raised runs with the starting soft limit and the current hard limit. Without a starting state, a server inherits the raised limit. A failed raise is logged and launches still work. `executableCandidates` keeps its results: absolute for names containing a slash, one candidate per `PATH` entry, the bare file for an empty entry, and the system default when `PATH` is unset. Opening a link should log "Cannot open …" with the underlying error code when spawning fails.